Tests that script dialogs write item numbers as bare literals inside action strings, such as "drag 7=0,0:40,20" in the help-window test or "press 2" and "choose 5=9" elsewhere. If a resource template is renumbered, these scripts quietly hit the wrong item, and a reader cannot tell which control is meant. The scripted actions should name their items through the generated resource IDs, so that they stay correct and readable when the templates change.

Right now the help-window resize test keeps a table of whole action strings like "drag 7=0,0:40,20" and hands each one to host::adm::ParseAgentAction. The 7 is the size grip's item number, but nothing ties it to the HelpWindow template. The Fractalize, live-effect and preset tests do the same thing with "press 1", "press 2", "choose 10=1" and "#18108". A generated resource_ids.h already gives the item constants names, so the real issue is that the tests skip it.

I build the action string from three parts: the verb, the named item constant, and the payload suffix, which is ItemAction("drag", res::HelpWindow::kSizeGrip, "=0,0:40,20"). The output is still a string that goes through ParseAgentAction. That leaves the parser and ScriptedAgent alone and keeps the scripts human-readable, with no separate structured action builder needed. Each drag entry now holds only its points suffix and expected size, and I keep the composed text in a local std::string, because SCOPED_TRACE and the parser both need it and it has to outlive those calls. For calls without a payload, such as "press", ItemAction should take just the verb and the ID. The dialog keys in the preset tests get the same treatment through a small DialogKey helper that builds "#" plus the template id.

The expected sizes stay as they are: a 40,20 drag grows the window by 32 and 16, a 15,15 drag leaves it there, and a -400,-400 drag clamps it back to kWidth by kHeight. The test should still check every step and report any parse error. Because the trace now prints the composed text, a wrong constant should be easy to spot.